Callers of the SQLite database wrapper who need one number from a query, such as a stored version or a count, must open a cursor, step it, check the column type and parse text themselves. Each caller repeats this and reports failures its own way. We want one call on the database that returns the first column of the first row as a real, or false with the reason recorded as the last error.

Today SqliteDatabase offers execute, query and prepare. query hands back a cursor, and the caller must call next, read the column type and convert the value. The repository code that opens and validates repositories probably needs scalar reads like this, and it should not repeat that work each time. I will build the helper on query. If query yields no cursor I return false, and I assume query has already set the error. When next reports a failure (state 2), I copy the cursor's message and code. When it reports no row (state 0), I set "the query returned no row" with SQLITE_ERROR.

For the value, integer and real columns go through getDouble. A text column is trimmed and parsed with asDouble, so a version stored as text still works. A null value, a blob, or text that does not parse gives "the query returned no number" with SQLITE_MISMATCH. The value pointer may be null, in which case the call only checks. The cursor is always released. Tests should cover each of these cases: integer, real, padded text, bad text, null, no row, and a failing statement.